Several source files each define their own file-local clip table under the same generic name, so the project cannot be built with several sources combined into one translation unit. The measuring dialogue's table should get a distinct name, with unchanged behaviour.

Right now this file declares a `CLIPS` array of `A4MeasureDialogue::COUNT` clip names in an anonymous namespace and passes it to `ClipTable` in the `A4MeasureDialogue` constructor. The A4 dialogue, activity picker, micro-mod and main menu sources each define their own `CLIPS` too, plus, in the activity picker, `BUTTONS`, `LINKS`, `eRow` and `BUTTON_DEPTH`. Anonymous namespaces only keep those names apart across separate translation units. When the sources are merged into one unit, probably for a unity-style build, the names collide and the build fails.

The fix is to rename this table to `MEASURE_CLIPS` and update the constructor, which is its only use in the lines I can see. I'm not using a nested named namespace, because the other files follow the same prefix convention. The clip strings, their order and the array size stay exactly the same. A check should confirm that `GetIngredientClip` and the indexed lookups still return the same names, and that a merged build compiles.